While the scanners stream, the supervision loop in CScannerThread::Supervise wakes every 2 ms. That is about 500 wake-ups a second for work that needs nothing like that pace. The supervisor should wake far less often while scanners run. It must still react to flags, lost connections and frame-rate checks as promptly as it needs to.

Supervise currently sleeps kSupervisionStepMs, which is 2 ms, on every pass of its running loop. Each pass checks the flags, the connections and the scanner frequencies, sets ScannersRunning, and runs the rate check once TicksSince(LastCheck) reaches kRateCheckMs, which is 1000 ms. None of these needs 2 ms resolution. The rate check runs once a second, and the time-outs are 4999 ms. So the thread spins roughly 500 times a second for nothing, at the very time the read threads are busiest.

I won't simply raise kSupervisionStepMs. It is probably also used by other phases of the supervision, such as connecting and waiting for the first frame, and those may want the short step. Instead I'm adding a separate kRunningStepMs of 10 ms, used only in the running loop, with a comment saying why. Ten milliseconds is still far below every time-out and the one-second rate window, so reactions stay prompt. A test should pin down that a stop flag or a lost connection is still acted on quickly while the scanners run.